When a status update sits in the event queue and the application's thread does not take it within the hand-over limit, the dispatch thread moves on silently. A support engineer reading the trace log cannot see that a status was given up, or learn that it may still fire later. We want such timeouts recorded as failures in the trace, with the status value and the limit.

Right now DeliverQueuedEvents waits on the record's done event and the stop-request event with WaitForMultipleObjects, bounded by EVENT_HANDOVER_LIMIT_MS. It ignores the result and then releases its hold on the record. A signalled done, a stop and a timeout all look the same afterwards, so nothing tells a reader which of them happened. The failure path in FireEvent already leaves the record unsignalled on the expectation that the dispatch thread will give it up after the limit, so the give-up is the point worth tracing. I will test the wait's return against WAIT_TIMEOUT only. A stop should not be reported as a lost status. Then I call a small helper that logs at kTraceFailures through the owner's Trace(). The helper checks m_pOwner for null and logs only status-update records, casting to CStatusUpdateEvent to print m_nStatus. The message says the record may still fire if the application's thread takes it later, which is true because the record stays with its message.

The header needs the helper's declaration, and the source needs the CashDrawer include for Trace(). A test should hold up the application's thread past the limit and expect the failure line after the "queued" line. It should also check that a stop during the wait does not produce that line.